Every reference table has to spell out the same five bar button names (spSec, spEkle, spSil, spDuzelt, spKapat), even though most tables use exactly those. That repetition is noisy and easy to get subtly wrong. Tables should get the usual names automatically and state only the names that differ.

Today ReferenceTable carries five separate QString fields: pickName, addName, removeName, editName and closeName. They have no defaults. So the class, shelf and title tables each assign all five to the same standard values. The category table repeats four of them and changes only the close name to SpeedButton8. The currency table is the one that replaces all five. ReferenceList passes these fields straight to widgets::barButton.

My plan is to group the five names into one nested struct with default member initializers holding the standard names. Then a table with nothing special writes nothing. A table with one odd name sets just that field, as in t.buttons.close. A table that replaces all five can assign them at once with brace initialization. That is why I use a struct rather than five defaulted loose fields. Aggregate initialization with default member initializers is allowed from C++14 on, so the currency assignment should compile, and the order must be pick, add, remove, edit, close.

ReferenceList needs to read m_table.buttons.* instead of the old fields. Any other code that uses the old field names probably needs a look too. A test should check that a default table builds buttons named spSec, spEkle, spSil, spDuzelt and spKapat. It should also check that the category close button is SpeedButton8 and that the currency buttons keep their SpeedButton numbering.